When a pcapng capture is opened, the datalink type comes back as -1 and the snapshot length is unset until the first record has been read. Callers that ask for the link type or snaplen right after opening, as real libpcap allows, get wrong values. Both should come from the first interface description at open time.

Right now OpenFile sets linktype to -1 for pcapng and leaves snaplen alone. Both are filled in lazily inside NextRecord, when the first interface description block (type 1) is consumed. So pcap_datalink called before any frame returns -1. The fix is to scan the blocks at open. I start at offset 0, read each block's type and total length, and stop at the first type-1 block. From it I take the 16-bit link type at +8 and the 32-bit snaplen at +12. The loop keeps going only while at + 16 fits in the buffer and stops if total is below 12, so a bad length cannot make it loop forever or read out of range.

Once that works, NextRecord stops setting linktype and snaplen. It still appends ng_ticks_per_second for every interface. One choice is intentional: the scan has no total >= 20 check, which matches how little it reads. A test should open a pcapng file and check pcap_datalink and the snaplen before any record is read.